The deinterlace tool writes every file back over itself as a BMP, whatever the file really is. A JPEG or PNG in the selection therefore ends up holding BMP bytes under its old name. Each file is also saved and made durable separately, which is slow on large batches. The tool should only rewrite BMP and FITS files, judged by their content. It should stop at the first other file, name it, and leave it untouched. Files already processed earlier in the batch should still be saved.

At the moment, processOne loads each file, fills it, makes it the area's picture and saves it through PictureArea::savePicture, which always writes a BMP. FITS files go through processFits and keep their own pixels and header. Nothing checks what a non-FITS file actually is, so any format the loader accepts is silently turned into BMP content. Each save is its own durable write.

I will add a content check, unwritableFormProblem, that runs before anything else in processOne. It opens the path with openPlainFile in read-only mode so a pipe under a picture's name does not block; the load refuses such a pipe later. It then reads the first 16 bytes and accepts a "BM" prefix or whatever looksLikeFits accepts. If the open fails, the check returns nothing and leaves the error to the load. I check content rather than the extension, because the extension is exactly what misleads here.

Instead of writing each file durably on its own, processOne and processFits will stage their output in a FileRewriteBatch. The batch writes new files beside the old ones and then commits them together, keeping permissions and hard links. run commits once kFilesPerCommit (64) files are pending, and once more at the end. The single-file path commits straight away. When a file fails mid-batch, I commit the pending earlier files first. If that commit also fails, its error is the one returned. commitRewrites sets "Stopped at" and says the files in that part keep their old content. Tests should pin down four things: a PNG in the middle stops the run and stays unchanged, the files before it are rewritten, a commit failure produces that message, and a batch larger than 64 files commits in chunks.